When black leaves a cyan or magenta pair too little room in the solid, the separation cuts only the overflowing pair and leaves yellow whole. Dark blues and rich blacks therefore print with an olive cast. Where a demand cannot fit beside black, every colour, yellow included, should give way by the same share so that the hue is kept. Black should stay untouched, and anything that already fits should be left as it is.

Today separateDemands splits the clamped cyan and magenta demands into dark and light ink, keeps yellow as its clamped input, and sets room to one minus black. For each pair that overflows the room, the light ink's share moves over to the dark ink, and only the demand that still does not fit is cut. That cut lands on that pair alone. Yellow never changes, and neither does the other pair unless it also overflows. So cyan and magenta shrink while yellow stays full, and the result drifts toward yellow-green.

I want one common factor. Take the larger of the clamped cyan and magenta demands. If it exceeds the room, keep becomes room divided by it; otherwise keep is 1. I scale cyan, magenta and yellow by keep before splitting. Yellow needs no room of its own beside black, so it does not enter the max. It is still scaled so the ratios hold. After scaling, the largest demand equals the room. The existing light-to-dark fallback should then fit both pairs, because the dark ink alone carries the demand in less ink. I keep that loop as it is. When black is full, room is 0 and keep is 0, so rich black prints as black alone. Black itself is never touched.

The header comment on pairOverflow says the overflow is taken back from the pair, so it needs rewording to say every colour gives way alike. The new test checks several things across rich black, two overflowing mixes and one case that fits. Each colour's effective demand, dark plus light times lightStrength for the pairs, equals its input times the expected keep. Black is unchanged. Each pair plus black stays within one solid.